During a file read, the library calls our Python callbacks on the reading thread. A signal handler that raises an ordinary exception, not KeyboardInterrupt or SystemExit, inside a callback is reported as a callback error and dropped. Signals that arrive between callbacks go unhandled until the read returns. Callbacks also keep running after an interrupt has been kept. What a signal handler raises should stop the callbacks and be raised by the read once it returns, just as other waits in the module do. The callback paths should also build without relying on a compiler-specific ABI header.

Today `invokePython` returns early only when the interpreter is gone or the callable was wrapped in a parent process. Anything a callback raises goes to `KeptInterrupt::keep`, which keeps the error only when a keeper exists and the error is not an `Exception`. So only errors that are not an `Exception`, such as KeyboardInterrupt or SystemExit, survive to be raised by the read. A custom SIGTERM handler that raises, say, a RuntimeError inside a callback looks like an ordinary callback failure, gets reported and is lost. Once something is kept, later callbacks still run. A signal that arrives between callbacks is only noticed when the read returns. Forced unwinds are caught by naming `abi::__forced_unwind` from `<cxxabi.h>`.

I plan three changes. First, `invokePython` bails out when the current keeper already holds an interrupt. Second, before it builds the argument, it runs pending signal handlers through a new `KeptInterrupt::handleSignals`, which calls `PyErr_CheckSignals` only when a keeper exists. A `signalled` flag is true until that step passes, so whatever it throws is kept as coming from a handler whatever its type. Third, for a handler that fires while the callback's own Python code runs, the exception comes out of the callback. There I walk its traceback and compare each frame's code object with the `__code__` of every installed handler. Handlers without `__code__` are skipped, and `keep` returns false if none remain. Importing `signal` and walking `valid_signals` per error is costly, but it only happens for `Exception` errors on the error path under a keeper. Guessing from the exception type alone would wrongly swallow real callback bugs.

For forced unwinds I switch to `catch (...)` with an `isForcedUnwind()` check from a shared `forced_unwind.h`. On that path I still release `argument` and `call` without decrementing them and rethrow. `reportCurrentException` gets the same check up front. Related pieces move with this: `withoutLock` parks the thread instead of rethrowing, and the destructors that take the lock hold the door open. The statistics callback path needs its own look, since it tests for a missing `current_exception()`. `PyErr_CheckSignals` probably does nothing off the main thread, so handling between callbacks likely helps only when the read runs on the main thread.

Tests should pin four things. A handler raising a ValueError during a read makes the read raise that ValueError, and no callback runs after it. A callback that raises an ordinary exception by itself is still reported, and the read goes on. A signal delivered between callbacks is raised when the read returns. KeyboardInterrupt keeps its current behaviour. The first kept error wins over later ones.